Today MP4 and MOV output, from both the lyrics video maker and the screen recorder, always uses MPEG-4 Part 2 pictures. Browsers, phones and video sites often won't play that. Users want a way to get H.264 in MP4 or MOV files so the videos play everywhere. Sound should stay AAC. Other formats such as AVI must be left as they are.

Right now SetCodecsForExtension picks the codecs from the file extension, and MP4 and MOV end up with mpeg4 video. Both the lyrics production and the recording set up their options through that call and then adjust them, so one shared helper in this file fits best. I'll add a second step that runs after SetCodecsForExtension and switches the video to libx264. That is cleaner than adding more branches inside SetCodecsForExtension, because each caller needs its own preset, quality and key-picture interval: the default medium preset works for a lyrics video at 2 pictures a second, but a full-HD recording needs ultrafast. The helper sets libx264 at constant quality (crf). It zeroes VideoBitrate, because a set bit rate would override crf, and it uses the key interval as GroupPictureSize. It appends pix_fmt, preset and crf to ExtOptions so they reach the encoder.

Edge cases: 4:2:0 needs even dimensions, so I round each side of FrameSize down to even, with a floor of 2. I only touch FrameSize when it contains a '*' after the first character. For a non-MP4/MOV file the helper returns false and leaves the options untouched. That lets the lyrics caller add movflags=+faststart only when H.264 is actually used. Tests should pin down libx264, AAC sound, 641*361 becoming 640*360, and pix_fmt in ExtOptions for .mov, plus unchanged AVI output. Callers, the build functions and the format combo box need the new choice wired through.